Today a workbook fails to load as soon as one shared formula holds tokens that cannot be rebased for each cell. That happens with an unknown token, a token cut short, or memory tokens such as ptgMemArea. One odd formula should not throw away the whole sheet. The sheet should load, and the affected cells should keep showing their cached values.

ExpandShared copies the formula header and appends the shared token bytes. It reads the token count at offset 20 and calls Fail(kErrReadingRecord) when the count exceeds data.size() - 22. It then calls RebaseSharedTokens. Any EExcelException from that work, such as an unsupported token id or a token that runs past the array, ends the whole load. I wrap the count check and the rebase in a try block and catch EExcelException. On failure I return before AdaptSize and before f.Data is replaced, so the formula keeps its original tokens, which point at the shared formula, and the row size stays the same. I catch here and not inside RebaseSharedTokens so that it still reports the specific error and its unit tests keep checking those messages.

Separately, RebaseSharedTokens learns the memory tokens: 0x26 to 0x28 at 7 bytes and 0x2E/0x2F at 3 bytes, so they are stepped over and the references after them are rebased. The old bad-token fixture used 0x26, which is now valid, so the failure tests switch to 0x18 and 0x58. The worksheet test should pin down that every cell sharing the bad formula keeps its unexpanded tokens and its cached value, for both an unknown token and a cut-short token.